The material dialog base class keeps members for the Command3 clear button and the transfer/cancel button handler that serve no purpose once the constructor has wired them up. The class should hold only state it actually uses, with clicks behaving exactly as now. Separately, subclass authors need to be told that Combo1_GotFocus can run twice in a row and must tolerate that.

Right now the MaterialDialog constructor stores the Command3 button in clear_button_, and stores whichever TransferButtons it creates for Command2 and Command1 in buttons_. The TransferButtons object is built from either the block or pane_, depending on whether a block was given. As far as I can find, neither member is read after the constructor. clear_button_ is only used to connect clicked to Command3_Click. The TransferButtons object gets the dialog as its parent, so Qt already owns it and destroys it with the dialog. A stored pointer adds nothing to its lifetime. Keeping these fields suggests a later use that never comes. I would rather use a local for the clear button, create TransferButtons without keeping it, and add a short comment saying that it is a child of the dialog and lives as long. write_button_, enter_ and decimal_check_ stay as members for now. Before dropping the two fields from the header, I still need to check that no subclass touches clear_button_ or buttons_.

I also want to document Combo1_GotFocus. When the dialog moves focus into the list itself, the handler is called directly and then again when the focus arrives. Implementations therefore have to be idempotent. Tests should pin down three things: clicking Command3 still calls Command3_Click, transfer and cancel still work in both the block and pane_ cases, and calling each subclass's Combo1_GotFocus twice leaves the same state as calling it once.